On Linux desktops, Tonevault's windows show a generic icon, and the desktop cannot link a running window to its launcher entry. That entry is what file-type registration and taskbar grouping depend on. The program should carry its own icon and identify itself with its desktop entry, so windows match the launcher and the associations.

Right now the Application constructor only sets the application name and display name. Nothing tells the window system which desktop entry the program belongs to. So on Wayland and most X11 shells the taskbar cannot match the window to the entry that file-type registration creates, and every window gets a generic icon. The fix belongs in the constructor, because it runs before any window exists. There I call setDesktopFileName with "tonevault", which has to equal the name of the installed entry, and I set an application-wide window icon. That way the main form and its companions, About, Info and EQ, all inherit the icon without each one setting it.

For the icon I build a single QIcon from every resource path that programIconResources in settings/desktop_files.h returns. Adding all of them gives Qt several sizes to choose from instead of one scaled bitmap. The registration code probably uses the same list to install its icons, so both stay in step. A test should check that desktopFileName() is "tonevault", that windowIcon() is not null, and that it has at least one available size.